Many source files each define their own private copy of the same helper that clamps a 64-bit value into the int range. A few also carry their own copies of small number-reading or "None"-checking helpers. The copies are written in slightly different styles. These helpers should live in one shared place, so the narrowing behaviour stays identical everywhere and cannot drift.

This file's anonymous namespace defines ClampToInt, which saturates an std::int64_t at INT_MAX or INT_MIN and otherwise casts. The same function appears in many other files. Some use a ternary chain and others use std::clamp, and some take long long rather than std::int64_t. The results are the same, but each copy is its own chance to get the bounds wrong. I am moving the clamp into a shared rules header, int_range.h, including it here, and deleting the local copy.

Existing call sites in this file should keep compiling unchanged. That holds only if the shared version is reachable by the same unqualified name and takes a 64-bit argument, so I still need to check how the header declares it. Other files get the same treatment. There the duplicated ReadInto helpers become calls to platform::ReadIntInto, and an IsNone copy goes away as well. A test should pin down saturation at both extremes and pass-through of in-range values, including INT_MAX and INT_MIN exactly.